When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the tool exits with an ordinary failure code, so scripts cannot tell a stop from a failure. It should exit as a shell reports a stopped program (130, 143, 129), and the usage text should say so. Also, a bad `--output` path, including an empty one, should be rejected as a usage error before the device is asked.

Today `DescribeExitCodes` lists only 0 to 3, each indented two spaces. Once `main` sets the exit code to `kExitSignalBase` plus the signal whenever `InterruptSignal()` reports one, the usage text must list 130 too. It should also note 143 for SIGTERM and 129 for SIGHUP, since one line covers all three. A three-digit code breaks the column, so I re-indent every row to keep the numbers right-aligned. The test of cancellation should pin the exact code per signal, and should check that a log saved before the stop stays in the folder.

For `--output`, I want a single shared check rather than one in each command. `Run` can call it right after `CheckGlobalOptions` and return `kExitUsage` before any device session opens. An empty value gets its own message, because it would mean the current folder in one place and fail in another. Any other value goes to `UnusableName` from the common file-name code, which probably returns an empty string when the name is fine. I still need to confirm that.